The selection patterns used in the tests only build points, lines, planes, segments, triangles and pyramids. Spheres and circles cannot be selected at all, so their measurements (radius, area, volume, distances) go untested. Tests should cover spheres and circles, alone and combined with other elements.

Today `Aufbauen` reads a seven-character pattern. Each position gives how many elements of one kind to build and mark, and `anzahl` turns a position into that count. I want two more positions after the seventh: one for spheres and one for circles. I add 9-character patterns to `Muster` that mirror the new measurement rows (a sphere alone, a sphere with a point, line or plane, a circle alone). I also add two combinations that probably have no row: two spheres, and a point with a circle. The existing patterns stay seven characters long, so `anzahl(7)` and `anzahl(8)` must not read past the end. A small guard returns 0 for positions beyond the pattern, and I can leave the old patterns untouched rather than pad them.

Spheres go through `d.K` with centres at z = 1 + 3i. Circles go through `d.Kr` with centres at z = i and normal (0,0,1). All have radius 2, so the exact evaluation should recognise a rational radius and a squared radius of 4. Every element gets a distinct name so that repeated ones do not collide. Tests should pin down that each new pattern finds the right table row, or finds no row. They should also check the exact radius and squared radius for both kinds.